Text drawn on screen taller than the line of the largest strip gets stretched, and its edges go soft. When text is shown larger than the biggest strip can cover, the strip request should ask for a magnified strip, so the text stays sharp at large sizes. Text at or below that height keeps the strip it uses today.

Right now requestText works out the on-screen text height as textScale times outputHeight times s.scale. It passes that only to stripSizeFor, which picks a size in pixels per em, so nothing in the request says the text is larger than any strip can cover. The strip builder can now make a multi-channel strip, but it needs to be asked. What matters is whether the text height is taller than the font's line at the largest strip size, and line height per em varies by font. So I take lineEm from the strip currently on screen, (ascent − descent) / size. I pass it, with the text height, to stripMagnified.

Before the first strip there is no font metric, so size is 0 and I pass 0. stripMagnified then falls back to 1.5 em. When the font changes, the old strip's line height is only a little off, and the new strip corrects the choice on the next request. I keep the text height in a local so stripSizeFor and stripMagnified use the same value. Tests should check the boundary at 256 times lineEm on both sides. They should also check that a request made before any strip is magnified above 1.5 em of 256 px, and that the strip that arrives is multi-channel.